Opening an image file refuses a link only in the last path component; a link in the folder holding the image is still followed. Failures read as "not a regular file" or a bare system message such as "Too many levels of symbolic links". Opening should refuse a linked file or its linked folder, name what was found instead, and match the project's other file opening.

Right now openImageFile calls open itself with O_NOFOLLOW and O_NONBLOCK, then fstats and hands the descriptor to FileBytes. O_NOFOLLOW covers only the final component, so a linked parent folder is followed. A link shows up as ELOOP's strerror text, and every other non-regular type collapses into "not a regular file". The descriptor also stays non-blocking once it is handed on. The shared file helpers already do this better. openRegularFileIn opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses openat on the name with O_NOFOLLOW. It reports "is a symbolic link", "is a folder", "is a FIFO" and so on, and clears O_NONBLOCK after the regular-file check. So I'll call it with path.parent_path() and the filename and release its UniqueFd into FileBytes. That is better than copying those checks here a third time.

There are edge cases. A path ending in a slash gives an empty name, which now fails with "not a plain file name". A bare relative name has an empty parent_path, and opening "" probably fails, so callers that pass such paths need a look. Tests should pin down several things: an image that is a link, and an image inside a linked folder, are both refused. A FIFO fails quickly with "is a FIFO" and does not block. A folder reports "is a folder". A plain file reports its correct size.